Damage numbers and event notices are recorded during play but never drawn. Damage should float up from the target in the attack or miss font, and notices should appear on screen. For that, the play screen needs the play resources' font textures, and a missing or unloaded picture must not crash the game.

Right now `PlayTexture` lives as a file-local helper in another source file. It indexes `g_pPlayResources->textures` with no bounds check and casts the result through `TextureOf`. `CPlayScreen::ShowDamageNumber` only keeps a short history in `m_damageNumbers`, and `ShowEventNotice` only appends to `m_eventNotices`, so neither is ever shown. To spawn a damage floating text with the attack or miss font, the play screen needs that lookup too. So I'm moving it next to `CPlayResources`, declaring it in the header with a forward declaration of `platform::CGfxTexture`, and dropping the old copy and `TextureOf`.

A second static copy in the play screen is the other obvious route, but that would just duplicate it. While moving the lookup, I'm making it return null for a missing global, a negative index, an index at or past `textures.size()`, or an empty slot. Setup can then take null when fonts aren't loaded. A test should cover out-of-range and negative indices and an unloaded resource set returning null.